A `crtc_select` that names a CRTC the current model cannot carry currently stops the script with an error box. That means CRTC 3 on a 6128, or any other CRTC on a 6128 Plus. Test suites such as SHAKER 2.6 chain scripts through CRTC 0, 1, 2, 4 and then 3, so on either model they die partway. Instead, the script should keep going on the model that carries the requested CRTC: a 6128 becomes a 6128 Plus for CRTC 3, and a Plus becomes a 6128 for any other. A log line should say so, with no error box. The machine must still boot to the right prompt on the next reset.

Today `Runner::Crtc_Select` works out on the UI thread, with the machine held, whether the model carries the requested type. A Plus model (4 to 6) must get type 3, and any other model must get something else. When the two disagree, the command refuses. The standard-CRTC test pins that down. It logs ">> CSL : Erreur type CRTC : …" with a reason such as "sa cartouche ne se lit qu'avec le CRTC 3, son ASIC" and logs "Arrêt du script" with the script, line and command. It also raises one message box, leaves `CSL_Last_Script_Result` at 0 and the core's CRTC type as it was, and never reaches the hard reset. The refusal exists for a real reason: a Plus reads its firmware from the cartridge through the ASIC, so accepting a mismatched type would run a machine with nothing at &0000.

That reason does not require stopping, though. It only requires that the model and the CRTC agree. A script that asks for CRTC 3 wants a Plus, and a script that asks for CRTC 0 wants a classic machine. So I will have the command take the model that carries the CRTC. It selects that model's ROMs through `Config_Select_Model_ROMs` and then sets the type. It reports the change with an odd-line message naming the CRTC and "le CPC 6128 devient un CPC 6128 Plus", or the reverse. I prefer this to two alternatives: silently keeping the old CRTC, which would make the suite test the wrong chip, or setting the type anyway, which is the no-firmware machine the old check guarded against.

The one case where switching cannot work is a Plus or GX4000 whose cartridge does not load. A small helper, `Take_Model`, sets the model, loads its ROMs, and checks `Rom_System_Loaded` and `Rom_Basic_Loaded` for models 4 and up. If they fail, it puts the model and the two loaded flags back and returns false. The command can then still refuse rather than leave a firmware-less machine. Words still mean type 1 and "1b" still means version 1. The empty-argument and unknown-word odd lines stay as they are, and the model line comes on top of them.

This test file has to follow. Rows now carry the model expected afterwards instead of a `stops` flag. Because a row can change the model, `Run_Rows` takes a starting model and, before each row, resets to it with `cpc_model` when the previous row moved away. The expected prompt is picked from the row's resulting model: "Microcomputer  (v4)" for 4, "BASIC 1.1" otherwise. A `Name` helper gives "CPC 6128" or "CPC 6128 Plus" for traces and for the expected log text.

The switch back to a 6128 needs the 6128's OS, BASIC and AMSDOS under the names the model selection looks for. So the test writes `os6128_en.rom`, `basic11_en.rom` and the AMSDOS image into `Path_ROM_Folder`, next to the cartridge it already wrote, and requires the AMSDOS test data. The runner-commands test and the SHAKER chain test need the same ROMs. Their expectations change from "stops at crtc_select 3" to "every script runs to its last line".

Each row should pin down several things. The core's and the settings' CRTC type and version must match. Both `Setting_Modele` and `p.Machine_Type` must equal the row's model. The "CRTC type … version …" line must be logged. The "ligne 5 : <command> : le CRTC " line and the "devient un" line must appear exactly when the model changed. The result must be 1 with zero faults and no new box, and after the reset the screen must show the prompt of the resulting model. Rows covering every name on both starting models exercise both directions of the switch and the no-change case.